Each run of a tool under the suite searches for the tool's windows on a short fixed interval, and every search costs some of the tool's own running time. Before the tool asks for a message box there is nothing to find, so frequent searches only slow it. Searches should be rare until then, and more frequent than today once it has asked, so the box is still caught promptly.

Today the wait loop in RunTool drains the tool's stdout and stderr. Unless the tool has exited, it runs EnumWindows whenever at least 20 units of Now() have passed since the last scan. That interval is the same throughout the run, whether or not a box can exist yet. The loop already knows what the tool has called, because run.calls is built up as output is drained. So the interval can depend on whether any recorded call's name starts with "MessageBox". A prefix test catches every variant, such as the A, W and Ex forms, without listing them. I will use 100 until such a call appears and 10 afterwards.

Checking run.calls on each pass with any_of is cheap next to a window enumeration. The exited short-circuit stays as it is. A test should confirm two things: boxes are still found and judged for cases that show one, and cases that never ask for a box still pass.